When a later start is set to keep the program in the tray, and the desktop has no notification area (GNOME's by default), the main window should come up minimised on the task bar. The user should never be left with a hidden window and no way back to it. Today this does not hold for the settings-driven start. It needs a test that covers that path.

Today showAtStart calls showMinimized directly when trayOnly is set and trayAvailable() is false. That works only for that entry point. Starts that go through loadSettingsAtStart reach the window through QtWindowPlacement's hooks, and those hooks only know showMainWindowAtStart. The tray-only case on a desktop without a tray has no hook there, so it probably leaves the window hidden. Also, minimising right away can run before the loaders have placed the window, and the placement may then override it. So I am adding a third hook that calls a new keepInTrayAtStart. showAtStart's tray-only branch will call it too, so both paths share one rule. The rule returns early when a tray exists. Otherwise it defers showMinimized with a zero-delay QTimer::singleShot, and only acts if the window is still not visible. Deferring means the window is placed first, and the visibility guard avoids undoing a window that something else already showed.

Because the minimise is now deferred, the existing test for showAtStart needs a processEvents before it checks isMinimized. The new settings test stores SystemTray true, forces trayAvailable false through setTrayAvailableForTest, and loads settings. After processing events it expects the window to be visible and minimised. The existing second-start test must force the tray to be available, so that it keeps asserting the window stays hidden whatever the machine running the tests has.